The options dialog is tied tightly to the main window. It takes the whole main form and reads and writes the form's start-up choice and default database name directly. It also borrows the form's file-dialog services, places itself from the form's position, and calls the form's settings write itself. That makes the dialog hard to reuse or test without building the entire main window.

The dialog should depend only on its owner window and the platform services, and be handed the start-up settings it edits. Behaviour must stay the same:
- OK stores the choice together with all the other settings.
- Cancel and Esc leave the choice unchanged, but a newly browsed default name is kept.
- The dialog opens at the same offset from the main window.

Today `TForm1` keeps `DbOption` and `DbDefaultName` as two loose members. `ReadSettings` fills them, `WriteSettings` saves them, and `OpenStartDatabase` and `DEFAULT_DB_OPEN` act on them. `BeallitasokClick` just calls `ShowOptions()`. From there `TOptions` takes over entirely through its `FForm1` reference:
- It moves itself to the form's position plus a fixed offset.
- It reads and rewrites `FForm1.DbOption`.
- It browses through `FForm1.FServices`.
- On OK it calls `FForm1.WriteSettings()` and closes.

The dialog therefore includes the main form's header and knows its internals.

The cleanest cut is to gather the two start-up values into one small settings structure that the form owns. I'll probably put it in the settings header, which the dialog can include instead of the form's header. I'll hand that structure to the dialog by reference when it opens, along with the top-left point to show at. The offset `QPoint(10, 50)` moves to the call site as `pos() + QPoint(10, 50)`, so the placement is unchanged.

I considered passing a copy and reading it back on OK. That would break a current behaviour: a default name browsed during the session survives Cancel and is written at close. Editing the caller's structure in place keeps that for free. The constructor then needs only an owner widget and `TPlatformServices`.

Writing the settings is the awkward part. OK now sets the choice and calls `accept()`; Megse calls `reject()`. Something on the form side has to turn acceptance into a `WriteSettings()` call. I've noted that at the call site, but the actual hookup from the dialog's accepted result to `WriteSettings` still needs a look, since OK must keep storing every value.

Edge cases:
- When the stored choice is Default but no name exists, `Open` still falls back to Nem on the referenced options, to be stored at the next write.
- Since `FOptions` is only set by `Open`, the browse and OK handlers guard against it being null rather than dereferencing blindly.
- The default-database menu item stays a start-up-only thing. `AddDefaultDatabaseItem` now reads the name from the grouped structure.

Every place on the form that used the loose members switches to the grouped ones. The main-window and command-line tests set `StartOptions.DbOption` and `StartOptions.DbDefaultName` instead. The options tests should keep pinning:
- the radio button that is checked when the dialog opens;
- the Default-without-name fallback to Nem;
- a cancelled browse changing nothing;
- a browsed name surviving Megse but not being stored until the form closes;
- OK storing `Default` along with window position, database and start count;
- Esc cancelling without storing `dboption`.

Each of these must also confirm that the form is no longer input-blocked afterwards.